The brush-setting fuzz target only exercises parsing setting text from memory. Loading a brush setting from a file on disk is never fuzzed, so bugs or hangs that come from file handling go unnoticed. The same fuzz input should also reach the file-loading path.

Right now the fuzzer turns the input bytes into a string with fuzzinput::text and hands it to corvel::LoadBrushSettingFromText. It then calls settings_base_values_have_changed and draws a short stroke onto a NullSurface, so settings that make a stroke hang show up as a timeout. corvel::LoadBrushSettingFromFile is never called from here. Whatever reading and decoding it does on top of the text parser therefore goes untested. I could write a separate fuzz target for it. But feeding the same input through both loaders lets one corpus cover both paths.

My plan is to write the raw bytes, not the text conversion, to a temporary ".bru" file using a TempFile helper in fuzzinput. That helper still needs a look, or needs to be added if it does not exist yet. I'll load the file into a separate Brush and scope the block so the file is removed before the stroke runs. The text path and the stroke stay as they are. I'll also update the header comment.